When someone asks to stop a process and then quits the program right away, the stop can be lost. If its work is still queued on the pool when the program begins to end, it is dropped along with every other unstarted job, and the target process never gets its signal. The person asked for that stop and cannot ask again once the program is gone. Work like this must still start during the end's wait, while ordinary work queued before the end is still dropped. No results should be handed back once the end has begun.

Today every task handed to `run` checks `finishing()` as it starts and returns at once if the end has begun. That is the right rule for work whose only purpose is its result. But `ProcessControl::runDetached` queues stops on its own pool, and `ownPool(4)` can be full when several stops each wait out a grace period. A stop asked for just before Quit can therefore sit unstarted and be silently discarded. `finish` waits for the pools to go idle, and a dropped task never makes them busy, so nothing holds the stop back from being lost.

I'll let each caller declare, with a defaulted parameter, what should happen to its work at the end. Dropping stays the default, so every existing call site keeps its behaviour, and `runDetached` opts into starting anyway. Whether a task may start at the end is decided when `run` is called, not when the task starts. If it were decided at start time, a task queued after `finish` found the pools idle could still begin while the destructors are running. So a task asked for once `finishing()` is already true is dropped whatever it asked for. Its result is still not handed back, because the existing handing-back path already refuses at the end. The comment on `finish` should also record that a false return leads the caller to end the process immediately, because work still under way may touch things the destructors would tear down.

The test should block a one-thread pool with a busy task, then queue three more behind it: a start-anyway task asked for before the end, a plain one, and a start-anyway task asked for from another thread once `finishing()` turns true, just before the blocker is released. `finish` should report idle. Only the first of the three queued tasks should have run, and nothing should have been handed back. This runs as a death test, since the end cannot be undone within one process.